Several benchmark programs each set up their own identical started session: a registry, a workspace, a headless desk and a program, with every command registered and the program started in /tmp. This copied boilerplate should live in one shared place so the benchmarks stop repeating it and cannot drift apart.

In this benchmark, Session declares its own Registry, Workspace, HeadlessDesk and a Program built from those three. Its constructor calls registerAll on the registry and p.start("/tmp") before it resizes MatA and MatB for an n x n inverse. At least two other benchmarks repeat the same four members and two calls word for word, and only their store sizing differs. I'll move the common part into a shared base, bench::StartedProgram, in bench/started_program.h. Session inherits from it and keeps only its sizing code.

I want a base class, not a helper function or a composed member, because the constructor bodies refer to ws directly. With inheritance, the code that resizes MatA and MatB, along with the other benchmarks' startUp and replace calls, stays unchanged. The main edge case is ordering. The base constructor has to finish registerAll and p.start before the derived body resizes the stores, and base-before-derived construction guarantees that. The base must also declare registry, ws and desk before p, because p is built from them. The old includes can stay for now, though some may no longer be needed. A test should pin that each benchmark still runs its commands against a started program whose stores have the sizes it sets.